The command-line tests each carry their own private helpers for running a program and inspecting results. There is a result struct with status, output and error text, and a bytes-to-string converter. This test file and a walk test each define an identical recursive, sorted folder listing. The copies are drifting into duplication, and any other test that wants to launch a program and capture its output would have to copy the spawn-and-capture code yet again. I want these pieces to live in the shared test support code, so every test uses one implementation and behaviour stays identical.

Right now this test file defines its own CliResult (status starting at -1, plus out and err strings) and an AsText that turns Bytes into a string. RunCli does the full spawn by hand. It makes a TempDir and opens /dev/null as standard input. It points descriptors 1 and 2 at files in that directory, calls StartCli, and waits with waitpid. It maps a signal death to 128 plus the signal number and reads both files back. Further down it also defines Tree, which lists every path under a folder relative to it and sorts the list. The walk test has a byte-for-byte copy of Tree.

The reason to change this is duplication, not a bug. The capture logic is general: nothing in it is specific to the CLI except the executable path that StartCli supplies. So I want a shared RunProgram in the support directory that takes a folder and a full argv, and returns the CliResult. RunCli then builds argv with QUELVAN_CLI_PATH first and the caller's args after it, and hands off. I keep RunCli as a thin wrapper instead of changing every call site, so the tests read the same. AsText and Tree move into the shared test files helper, with declarations and their comments in its header. The local copies here and in the walk test go away.

StartCli stays. The later tests use it with custom file actions to vary the surroundings, for example closed or unusual standard streams, so it still has callers. RunProgram must keep exactly the old semantics: standard input empty, status -1 when the spawn fails, the same signal mapping, and the capture still held in files. I'll check that the new support header declares CliResult under that name, since RunCli still returns it. I also need to confirm the build links the new source into both test targets and that the includes (filesystem, algorithm) come along with Tree.

No new test is needed. The existing CLI and output-directory tests that compare out, err, status and Tree listings pin the behaviour down. If they pass unchanged, the move preserved it.